Today a conversion run applies its replacement pairs everywhere in each file, and the user cannot restrict that. The settings page should offer "Onde trocar": everywhere, only in code, or only in uses. A run should honour the choice consistently across all its files, and the file list should say which scope its results came from.

Right now TConversionRunner::RunConversion builds a TWindowConversionView from the file list page, the settings page, the run lock and the runner. It then calls qvc::RunConversion with the lines, the rename mode, the result store, the display locale and the journal. Nothing carries a scope, so the engine always converts the whole file. The settings page is gaining the radio group and ScopeChoice(). I want the runner to read that choice exactly once, at the start of the run. If the view or the engine read m_settings.ScopeChoice() per file instead, a user clicking a radio button mid-run (events are still pumped after every pair) would convert some files one way and some another.

So I read it into a local and pass the same value to both consumers. It goes to qvc::RunConversion as a new argument and to the view's constructor, whose BeginRun shows it on the file list strip. That means including ui/SettingsPage.h here. A test should pin down two things. Changing the radio after the run starts must not change the scope used for later files. The strip must show the scope the run started with.